The options dialog and its settings bindings currently locate every control by object name: strings like "cmdFont", "txtSoundFile0", "chkTopMost". A rename or typo is caught only at run time, as a null widget. The dialog should use the controls the pages build directly, so such mistakes fail to compile. Object names stay for tests.

Today each page function in OptionsPages takes no arguments and returns a bare QWidget. The dialog then digs controls back out with findChild, using object names. The binding tables (Checks, Numbers, Texts) key on QStringView names. The SoundRows constant drives loops over "cmdBrowseSoundFile" plus a row number. DelayProblem also reports its box as a name. All of this is stringly typed. The page header's comment even says the names are how the dialog finds things.

I'll have each page take an OptionsForm& and fill in the controls it creates. The dialog keeps one as m_form, declared before m_tabs so it exists when buildTabs runs. The bindings become pointers-to-member into OptionsForm, and sound rows become SoundRow entries. browseSoundFile takes the QLineEdit directly, and soundBox and enable go away. DelayProblem gets an enum instead of a name. I keep the object names on the controls because the tests still look them up that way. Tests should check that every form member is non-null after the pages are built, and that show/read round-trips still match the settings.